When the game's audio program starts but never answers, the main window should appear after a single wait for that program. It should not wait once for the device and then again for the music to load. A program that never said whether its device opened will not load music in time either, so the second wait only delays the player. I want a test, next to the existing tests for an audio program that cannot run, that pins this down. It should also confirm the game still waited at least once and still quits cleanly afterwards.

The start-up tests in this file already cover an audio program that never answers, but only for quitting. `QuitWhileTheLoadWaits` writes a `kalvon-audio` script that just runs `exec sleep 1000` and then sends a quit signal during the wait. Nothing checks how long the player waits before the main window appears in that case. The suspected problem is that the load waits for the device answer and then, probably, waits again for the music. I want a test that fails on that double wait and passes once the start gives up on music from a program that never answered.

The setup for the silent program is four lines in the `QuitWhileTheLoadWaits` constructor: remove the file, write the script, set owner permissions. I need exactly the same setup again, so I'll move it into a free function `neverAnswering(LiveGame&)` and call it from both places. That keeps the two tests from drifting apart on what "never answers" means.

The new case follows the shape of its neighbours: a stepped class driven by `stepTogether`, with three games side by side so a slow machine shows up in the printed times. `WindowWithoutAnswer` writes a short square-wave `tone.wav` and uses `oneGameSettings("tone.wav")`, so there really is music the start could wait for. The script closes boxes, puts up the "Loading Music" label, says "waiting", waits until `kalvon::MainWindow` is shown and `kalvon::LoadingWindow` is hidden, then says "shown". The class records when each line arrives. On "shown" it sends SIGTERM, so the game ends through its own exit instead of sitting in `sleep 1000`. A game that ends before its window showed, or that runs past `kGenerous`, becomes a failure message rather than a hang.

Timing needs care. The start time is taken from the loop, not the constructor, so all three games count from their own launch. Two intervals are measured: from the start to "shown" and from "waiting" to "shown". The first must be at least `kAnswerWait`, which proves the start actually waited for the audio program and did not skip it. The second must be under `2 * kAnswerWait`, which is the real point: one wait, not two.

The upper bound is the fragile part. Under the address sanitizer the rest of the start may itself take on the order of a wait. So I only assert it when `kBuildSlowdown == 1` and say why in the comment above the test. The lower bound holds on any build.

After the timings, `endedCleanly()` confirms the SIGTERM after the window was handled normally, and both figures are printed in the same style as the other tests. The opening comment of the file lists what these tests promise, so it gets a sentence for this case: with a program that never answers, the main window comes after one wait for it, not after one for its device and another for the music. Whatever change in the load itself drops the second wait probably lives elsewhere and still needs a look. This file only has to catch a return of it.